When a PDF is shown in the HTML area with a search term, finding the first place reads every page's text from the start. Some typeset documents take a long time per page, so the first place appears late. When the list already knows the first place's page from the imported text, start there so it shows quickly.

Today PdfPlaces::Show clears itself, copies the matcher, marks the scan incomplete and calls ScanFor(firstSlice_). It probably reads from page 0 because scanned_ starts there after Clear(). The engine can be slow to give a page's text, so an early slice may find nothing when the first place is far in. The list often already knows, from the document's text at import, which page holds the first place. I'll give Show an optional firstPage that defaults to 0, so other callers keep their behaviour. It sets scanned_ to that page before the first slice, and the pages before it are taken to hold no places. I clamp the value to the document's page range with std::clamp, and use std::max(0, …) so an empty document doesn't give a bad range.

In CMainFrame I pass the page of the row's first known place only when the list's places come from the document and are not empty. Otherwise I pass 0. The test should show with firstPage 4 and check that the scan completes, that the count is 2, that the first place is on page 4, and that the navigator ends on page 4.